The two ways to open the firmware release notes don't behave the same. The Help menu's "ZEV Firmware Release Notes..." explains when the firmware folder has no notes. The button on the firmware notice window stays silent in that case, so the user clicks and nothing happens. Both should give the same messages, including that explanation, and stay consistent from now on.

Window1::_HelpReleaseNotes_Action builds the path to zevfwnotes.rtf in Globals::m_FolderPath. If the folder is empty or is not a directory, it reports the not-found error. If the file is missing, it adds an explanation that points at "Copy New Files from Quorvane". Otherwise it hands the file to openWithDesktop and reports a failed hand-off. MessageWindow::PushButton1_Action does almost the same thing, but when only the file is missing it just returns. The two copies have drifted apart. Patching the button alone would leave two bodies that can drift again. I'd rather move the menu's fuller behaviour into a static MessageWindow::openReleaseNotes and have both the button and the menu action call it. MessageWindow then needs QDir for toNativeSeparators, and Window1 needs the messagewindow.h include.

For tests, the "notes absent" row should now expect the not-found message once per press of the button, not nothing. Triggering HelpReleaseNotes the same number of times should produce the same messages. The recorded message and hand-off entries, with their explanations, should match between the two paths. The folder path should be restored only after the menu part has run.